Writing a lighting definition file currently loses precision. Every real in the LightParms block is written with five decimals: the plain fields, each colour list's gamma, and the nested fBm parameters. A value like 2/3, or anything smaller than 0.00001, does not come back as the same number when the file is read again. I want a way to write the block so that every real reads back exactly, bit for bit, including subnormals and large magnitudes. The existing five-decimal output should stay the default, so current files and callers are unaffected.

Right now FormatLightParms writes each real field through FixedText, which is std::to_chars in fixed notation with precision 5. FormatColorList writes Gamma the same way. FormatFracParms uses AppendFormat with "%0.5f" for plasma, procedural, position, range and bounds. So there are three separate places that hard-code five decimals, and all of them round. Five decimals turns 2/3 into 0.66667, 123456.78901234567 into 123456.78901, and -1e-7 into -0.00000. Those can never be read back as the original doubles.

I'll add a RealDigits choice, Five or RoundTrip, and a single RealText(value, digits) helper next to AppendFormat. RoundTrip uses to_chars fixed with no precision, which gives the shortest fixed text that reads back exactly. I'd rather keep fixed notation than switch to %.17g, because the reader probably expects plain decimal numbers and shortest output keeps 0.1 as "0.1". The buffer has to be big enough for the worst cases: the largest double has 309 integer digits, and the smallest subnormal needs 324 decimals in fixed form. 330 chars still suffices, but I'll use 400. FixedText becomes RealText with Five, so its behaviour stays the same. The digits parameter goes through FormatColorList and FormatFracParms, each defaulting to Five. In FracParms I'll replace the printf formats with a small RealList helper that joins the values with ", ". TexSphere is still written as 1 or 0. WriteLightingDefinitionFile gains a digits argument too; its declaration and any callers still need a look.

The test should pin both spellings for a handful of values: two thirds, a tenth, -1e-7, a many-digit number and a whole number. It should then set every real field, every list's Gamma, and some FbmParms reals to each value, write with RoundTrip, read back, and require exact equality. A final case should round-trip the smallest subnormal through Gamma.